Writers using the editor cannot see how long their text is. The status bar shows only the file's encoding and line end. To learn the character count or the length in 400-character manuscript sheets, a user has to copy the text into another tool. We want running counts in the status bar that stay current while typing. We also want a "文書情報" entry in the ファイル menu that opens a dialog with the character count, the 400字詰め原稿用紙 equivalent, pages, lines, paragraphs and ruby count. These figures are what submission rules for Japanese manuscripts ask for.

Today the main window's status bar has two parts. One is the drawn status panel, which stretches. The other is a permanent QLabel, FFormatLabel, holding the encoding and line end. UpdateActions refreshes that label through UpdateFileFormat every time the actions are brought up to date, and tests read it back through FileFormatText. Nothing in the window reports the size of the document. The ファイル menu ends with preview, print and the PDF export before the separator and 終了. So there is no place for a summary of the document.

I want two outputs that share one source of truth: a compact display in the status bar and a fuller dialog. The counting itself should not live in the main window. I'll put the status display in its own widget, TStatusCounts, and the dialog in TDocumentInfoDialog. The header only forward-declares both, as it already does for TFormatDialog, TNoticeBar and TSaveOptionDialog, so the header doesn't pull in their includes. The window's wiring goes into a new MainFormCounts.cpp, in line with the split the file comment describes. That comment needs to mention the counts and the dialog and point to the new file.

For the status bar, I could reuse a plain QLabel, like the format label. A dedicated widget lets the counts keep their own layout and tooltip, and lets tests ask it what it shows. So I'll hold a raw pointer FStatusCounts, owned by the status bar as its Qt parent. I'll add it as a permanent widget before the format label so it sits to the left of it. A StatusCounts() accessor returns a reference, for tests. The refresh hooks into UpdateActions right after UpdateFileFormat through a new UpdateStatusCounts. The counts then follow the same idle-driven update as everything else, and no separate timer or signal is needed. One thing to keep in mind: UpdateActions probably runs often. If the counting walks the whole document each time, a long novel could slow down typing. UpdateStatusCounts should probably skip recounting when the text hasn't changed, or the widget should make the recount cheap. This still needs a look once I see how often the idle update fires.

For the dialog, I'll add a FileInfo action with the caption "文書情報..." and a hint listing what it reports. It gets no toolbar image. It goes into the ファイル menu after the PDF export and before the separator, and it triggers FileInfoExecute. Like RunFormatDialog and RunSaveOptionDialog, the dialog's exec goes through a replaceable RunDocumentInfoDialog, so tests can inspect the filled dialog without a modal loop.

Edge cases are mostly in the counting rules rather than in this header. They include an empty document and whether line ends count as characters. Ruby annotations should not inflate the character count even though they are counted on their own. The 原稿用紙 equivalent should round up partial sheets. Pages depend on the current page layout, so they should match what preview would show. The status display must also update when a document is opened, reopened in another encoding, or reverted, not only on edits. Since it rides on UpdateActions, that should already hold, but I'll confirm it.

Tests should pin down that the status counts match the dialog's figures for the same text. They should check that the counts change after an edit and after opening a file. They should check that triggering FileInfo calls RunDocumentInfoDialog once with the expected values, and that an empty document gives zeros and not a crash.